What a window does when an upgrade run ends is scattered through the run today. The TFTP, ROM and other paths each send their own window requests, such as exit, close, search again, show log or offer and withdraw Upgrade, and they are mixed in with message boxes and deferred callbacks. The run should report only its phase and its outcome. Each front end should then decide from one shared rule what happens at the end, so the real window and the test window cannot drift apart. The test host that stands in as the window must follow suit.

Right now the test `Host` connects `UpgradeRun::asks` to `Asked`, a switch over `WindowAsk`. OfferUpgrade and WithdrawUpgrade set `upgradeEnabled`. ShowLog sets `shown`. The exit and close variants bump `exits` or `closes`, with the "UnlessLogShown" forms checking `shown` first. SearchAgain bumps `refreshes`, and Settled does nothing. `WindowAsk` and the `asks` signal are going away, because the run should stop deciding window behaviour. The places that emit, such as `tftpEnded`, `tftpComplete`, `romChecks` and `romDownload`, stop doing so, and this host would no longer compile or count anything.

I'll rebuild the host on what the run still publishes. On `phaseChanged`, a phase that `WithdrawsUpgrade` clears `upgradeEnabled`. On `finished`, I pass the outcome plus `Interactive`, `HaveFiles` and `FactoryRelease` from `run.settings` to `ActionsAtEnd`. A new `Ended` then applies the optional `offerUpgrade` first and switches on `FrontEnd` for the rest. `Session::runEnded` calls the same function, so both windows now share one table. I could have copied the old per-path decisions into the host's own switch instead, but then the test would check a copy and not the rule the real window uses. ShowLog no longer arrives from the run, so the host sets `shown` when a Get start is due and `kFlagShowLog` is set. That way `shown` is already true before a Get run can end, which is what ExitUnlessLogShown and CloseUnlessLogShown depend on.

Some edge cases need care. Settled has no counterpart here. `Session` now ends an unattended window itself for non-interactive, non-cancelled outcomes, and the host doesn't model that. The old `tftpComplete` deferred Exit or SearchAgain through `whenSettled`. Now the end action follows `finished` directly, so whether the order against the closing message boxes still holds needs a look. The "Upgrade Not complete" box in particular is still shown after `finish`. Cancelled outcomes should probably map to Stay, but that is for the table to settle.

Tests should pin the following. A non-interactive TFTP failure counts one exit. An interactive TFTP success with matching sections counts a refresh, which is probably the SearchAgain case. A withdrawing phase clears `upgradeEnabled`. A Get with `kFlagShowLog` leaves `exits` and `closes` at zero where the table says "unless log shown". ROM check refusals should still close the window if the table says Close for them.